The pin label used in messages ("pin <number> '<name>'") is defined as its own copy in several source files. The factor for sample-unit conversion, tenths of the displayed unit, is also defined separately in more than one place. If any copy changes, messages or range checks can quietly disagree between parsing, description reading and rendering. Each should have one shared definition. Separately, the render path's output-opening step hands back pin names that only the trace setup uses. That should become local to where it is needed.

In this file `PinLabel` is a local helper, and `WarnOutsideRange` declares its own `kSampleUnitsPerValue` of 10.0 to compare a sample value against the pin's range. Other files carry the same `PinLabel` text, and the value-parsing code has its own copy of the factor. I am putting a single `PinLabel` beside `DataTypeName` and `DirectionName` in the pin description code, declared in its header. The factor becomes an inline constexpr in the header that defines `PinValue`, since the factor describes what a sample value means. Here I drop the local definitions and rely on those headers. I need to check that this file includes both of them. Ambiguity is a risk: if a local copy of either name survives in an anonymous namespace in any translation unit, calls become ambiguous or the copy silently shadows the shared one, so every duplicate has to go.

`OpenOutputs` currently fills a caller-owned `names` vector before it returns early when neither `--csv` nor `--plot` is asked for. `RunRender` declares that vector only to pass it in. In the lines I have, the names feed only the trace setup, so I will build the vector inside `OpenOutputs` after the early return and drop the parameter. I still need to check that `RunRender` never reads `names` later. The call site is the only other place that changes.

There is no intended change in behaviour. Tests should confirm that an out-of-range sample still warns exactly at the same boundaries, since the comparison converts low and high through float the same way. They should also confirm that messages still name pins as "pin N 'name'", and that CSV and plot output keep their column names.